The C smoke tests for the plugins each open the shared library by hand and look up every export with the same casting dlsym idiom. The dlopen call, the flags a host uses, and the error printing are copied into every test. I want that loading and symbol binding done in one shared place, so each test stays short and all of them load plugins the same way.

Right now the chat-warden test's main calls dlopen on CHATWARDEN_SO with RTLD_NOW | RTLD_LOCAL and prints the dlerror text if that fails. It then fills each PFN_ pointer through the *(void**)(&var) = dlsym(...) cast, once for each of the five stDdaCl exports. The file-warden test repeats the same steps for its three stDdaFt exports. Both tests already include the common check header for CHECK and g_failures, so that header is the natural home for the shared code.

I'll add an inline loadPlugin(path) there. It keeps the same flags and the same "dlopen: " message and returns NULL on failure, so the caller just returns 1. I'll also add a BIND_EXPORT macro that wraps the cast. A macro rather than a function lets it assign to any function-pointer type without a cast at each call site. The header then has to include dlfcn.h.

A missing symbol still leaves the pointer NULL, and the existing CHECK(init && term && timer && policy && clean) still catches that, so how failures are reported does not change. The tests only need to keep building and passing with the same results.